Questions asked from the main window, such as checking whether a declaration exists or reading and writing a preference, leave their tables held. Another program then cannot open BD8EMP or BD8RESP exclusively. Each such question should let go of its tables when it ends. The table attachment internals also should not be reachable by client code.

Today the public header of the store exposes Banco::Anexo in full, under a comment saying it is for Tabela, Consulta and Transacao. Tabela has a public constructor that takes a Banco and an Anexo directly. Its definicao, nome and novo accessors dereference anexo_ inline, so the header needs the complete struct. Any caller can therefore build a Tabela around an attachment, or touch the abertos/usos counters, without going through Banco. That probably makes it easy for attachments to stay pinned. I want Banco to be the only way in. So I'm moving Anexo's definition into the internal header (store/Interno.h), leaving only a forward declaration. The Tabela constructor becomes private with Banco as a friend, and the three accessors move out of line into the source file, which includes Interno.h. I prefer friendship to a passkey type because the set of collaborators is small and fixed.

The same tightening applies to Consulta's SemAnexos constructor, which becomes private with Tabela as a friend. std::make_unique cannot reach a private constructor, so Tabela's cached statements in busca, insere, grava and conta have to be built with new and wrapped in a unique_ptr. The actual release of locks at the end of a unit of work, and the fact that it does nothing inside a transaction, live in Banco and still need a look there. A test should run each window question on one Banco. After each one, a second Banco should open BD8EMP and BD8RESP with Abertura::Exclusiva without throwing, and then call fechaTudo on that second Banco.